The wardctl command-line tool can list, show, add and remove documents and edit options, but it cannot run a check. To check documents, someone has to open the monitor and use Check All or Check Selected. I want checks, and marking documents as checked, to be possible from a script. The exit status should say whether something changed or could not be retrieved.

Right now RunWardctl routes the first argument through a static map of five commands: list, show, add, remove and options. Any other command gets a usage error. The help text lists those commands and the exit codes 0, 64, 65, 66, 74 and 75. I'll add "check" and "mark-checked" to that map. Each takes either --all or a list of names, matching Check All and Check Selected in the monitor. The handlers are large enough, and concerned enough with retrieving documents, that they probably belong in their own unit behind a new header, not in this file. While adding the two entries I'll put the map one entry per line so it reads more easily.

The exit status for check needs care. I'll use 1 when something changed, 2 when something could not be retrieved, and 3 when both happen. These must not collide with the existing codes 64 and up, which still mean usage or I/O failures. The help text has to document this, and also say that checks run with threadCount threads and queue e-mail entries the way the monitor does. Tests should cover: --all combined with names, an empty argument list, an unknown name (66), each value 0 through 3, and one output line per finished check.